The end-to-end test that checks the three clusters on the overall page fails on loaded machines. It expects the first cluster's average to fall between 40 and 42 ms, and its uniformity and density to be above 0.9. One late wake-up is enough to break that, so the test now retries up to three times on fresh networks. Retrying hides the problem without fixing it, and the figures really measure machine load rather than correctness. The test should check only what holds on any machine, and the timing figures should be reported by the benchmarks instead. The raw 11003 in the test should also become a name.

Right now the test creates a test network up to three times and runs RunThreeClusters for 6 s against each one. It keeps a "timing" string of each run's average, uniformity and density. It stops retrying once the first cluster has an average from 40 to 42 with U and D above 0.9. After the loop it asserts the sample count (at least 25), zero losses, the 40–42 window, and U and D above 0.9, using the figures from whichever run came last. The upper bound and the U/D thresholds depend on when the thread wakes up, so on a busy machine all three attempts can fail. Even when the test passes, it has spent up to three network setups and three 6 s runs.

The timing figures do belong somewhere, just not in a pass/fail test. In the sibling ICMP tests I am making the same choice and moving the lateness and spread numbers into bench_icmp. For this test I'll state in its comment that bench_probe_soak prints the average's closeness to the delay, the uniformity and the density. That name goes only in a comment, so it still needs a check that bench_probe_soak prints those numbers. I could keep the retry loop and simply widen the thresholds, but any ceiling is a guess about load and would still flake eventually. So I'm dropping the loop and the timing string entirely.

What stays is what no load can break. The average can never be below the responder's delay of 40 ms. The elsewhere change measures the round trip with a clock that starts before the send and rounds down, and it uses the kernel receive stamp only when that stamp lies between the send and now. The counts also stay: at least 25 samples and no losses for cluster a. The checks on clusters b and c stay as they are: c has at least 5 losses, one message row per loss, only reply kinds, and no message codes for cluster 0. I'll word the GE assertion's message as "never below the responder's delay" so a failure explains itself.

The test becomes a single straight-line run: create the network or skip, clear the temporary directory, run, clear it again, and assert three clusters. f can then be a const TRunFigures. The directory is cleaned up before and after the run as before. If the ASSERT on the cluster count fails, cleanup has already happened, which is a nice side effect.

I'm also replacing the literal 11003 with kStatusHostUnreachable. The status constants are leaving the ICMP source's anonymous namespace, so they are probably now exposed from a header this test can include. I still need to check that the test file gets them, and gets kKindReply, through its includes. The test should pin down the invariant lower bound, the counts, and that c's losses include host-unreachable codes from the router.